The panel's control descriptions now include a list-of-rows kind for the new sequence window, but the Qt test helper that checks each control against its description does not handle that kind. The test should confirm that such a control appears on screen as a tree-style list widget.

ComprobarControles walks a Formulario's controls and switches on Tipo to check that each widget has the right Qt class. For Caja, for example, it checks for a QLineEdit that is not read-only. Tipo is gaining Tabla for "LstPasos" in the sequence window. The Qt builder creates a QTreeWidget for that kind, and Win32 uses a report-style list view. Without a Tabla case, the switch is no longer exhaustive, and the compiler probably warns about it. Worse, a Tabla control would go unchecked.

I add a Tabla case that expects a QTreeWidget, and I include QTreeWidget for it. I use EXPECT_NE rather than ASSERT_NE because nothing after it dereferences the cast. The later QAbstractButton branch does not apply to a tree widget. Columns, widths and editability come from ColumnasPasos() and belong in their own checks. Here the test only pins down that a Tabla control is built as a QTreeWidget.